The tree API only reads classic TTrees, so a file holding an RNTuple cannot be read through it. Users want an RNTuple to appear as the tree it was converted from, with each field as a branch. That way existing skimming code can read its entries unchanged.

Today TBranch::Read fetches an entry's bytes through Reader(), which lazily builds a rootio::BranchReader over the tree's fSource and fInfo, so it assumes baskets. The tree is gaining a second construction path from an ntuple reader, with a per-tree helper that serves entry bytes for each field index. For such a tree, Read should ask that helper for entry_bytes(fIndex, entry) instead of going through Reader(). The fReadEntry caching stays as it is, and so does the returned size.

Anything else that reaches Reader() on an RNTuple-backed tree would try to build a basket reader with no real source. I would rather have Reader() fail loudly, naming the file and the branch, than wander into undefined territory. That means including the format error header. A test should read a converted RNTuple through the branch and compare its bytes with those of the original tree. It should also check that calling Reader() on such a branch raises the error.